A unit that was in remote operation does not come back fully after a restart. If its setup file has only one of the remote service flags on, for example EnableCAT, the other remote services (FFT, read, write) should start again too, and the saved setup should say so. A unit configured without the WebSocket server should not start it. Services that are disabled, such as the linear link, should not be started, joined at shutdown, or reported as "not available". Remote operators depend on all of these services being back after a power cycle.

The panel run test that uses an existing setup file only covers part of this. It writes a file with EnableLinear: 0, another serial port and a Pitch line ending in CRLF. It checks that the keyboard opens, that the port is read, and that "Init Setup!" does not appear. At F12 it checks that the panel exits with status 0 and that the Linear communicator was not joined. Nothing covers a unit that was in remote operation, and nothing covers the WebSocket flag. So startup probably reads each Enable flag on its own, and a unit with only EnableCAT: 1 comes back with only CAT running.

I want one rule: if any remote service flag is on, remote operation was active, so all remote services start again and the file is written back with every flag set. Doing this when the setup is loaded keeps it in one place. The other choice is to let each thread check its own flag, which leaves the services out of step and leaves the file stale. The WebSocket flag must still be honoured separately, so that a unit with WebSocket: 0 never prints "SOCKET SERVER start" while the rest of remote operation comes back. I still need to check which service prints which start message: I expect "Cat.c start", "Th_scrivi start" and "Th_leggi start", and I should confirm where FFT starts.

Shutdown has to match startup. Only threads that were started should be joined. The disabled linear link should not log "Linear: not available" as if it had failed to start. The shutdown joins need to follow the same flags as startup. The compressed audio path may also be touched by remote operation, but the codec tests are separate.

I am extending the existing test, not adding a new one, and renaming it to match. The setup file adds WebSocket: 0 and a trailing EnableCAT: 1. After the keyboard opens, the test waits for "Cat.c start" and then checks the read and write thread messages. It waits for the rewritten file to contain "EnableFFT: 1" and then checks EnableRead, EnableWrite and EnableCAT. It also checks that "SOCKET SERVER start" has not appeared by the time the keyboard opens. After F12 and a clean exit, the log must not contain "Linear: not available" or any Linear or Wsocket join, and must show that Cat and FFT were joined. The waits are needed because the threads and the file rewrite finish at their own pace after the keyboard opens.